Internet date parsing is too lenient. A reply date with a non-numeric day, minute, or second field, such as "Sun, xx Nov 1994 08:49:37 GMT", should give no date at all. It must not quietly yield a timestamp built from a guessed 1 or 0, because that gives files wrong times.

The test for InternetDateToUnixTime already requires no result for impossible dates like 31 Feb, hour 25, or an unknown month name, and its comment says text that is no date never gives the epoch. Garbage inside a numeric field is different: the day, minute, or second can be "xx" or "3x". The current reading is probably sloppy here. It seems to use a lenient integer conversion that stops at the first non-digit, or falls back to a default, so the day becomes 1 and the minute or second becomes 0. It then builds a plausible but invented time. That is worse than failing, since a file's time would be set from it.

The fix belongs in the field parsing. Each numeric field must consist entirely of digits, and anything else returns std::nullopt. I will not add range checks after the fact, because a silent default can land inside the valid range. The day, minute, and second paths probably share a helper with the year and hour, so I need to check those too. The tests should cover a letters-only day, a letters-only minute, and a second with a trailing letter. The comment should be extended to say a guessed field is never accepted either.